The command-line tool has its own UTF-8 ↔ UTF-16 conversion, separate from the one the plug-in uses. The two can disagree on malformed input: invalid or truncated UTF-8, overlong forms, encoded surrogates, lone surrogates in UTF-16, or an embedded NUL. When they disagree, a file name or field value can come out differently depending on which side handled it. That leads to mismatched comparisons and confusing results.

The tool and the plug-in should behave identically on every input, including malformed ones. Text conversion should be maintained in one place, not in two copies that drift apart.

Today this file carries a full private converter. Utf8ToUtf16 decodes lead bytes by hand. It rejects truncated sequences, overlong forms (below each length's minimum), values above 0x10FFFF, and encoded surrogates in 0xD800–0xDFFF. For each bad lead byte it emits one U+FFFD and resumes scanning at the very next byte. Utf16ToUtf8 pairs high and low surrogates and turns any unpaired surrogate into U+FFFD. It also stops outright at the first zero code unit, so everything after an embedded NUL is dropped. Those are deliberate choices, but they belong to this file alone.

The plug-in converts text across the same interface with its own routines. Nothing forces the two to make the same choices. It is easy for them to drift: how many replacement characters a broken sequence produces, whether scanning resumes after the lead byte or after the whole bad run, whether a NUL truncates. Any such difference means the tool and the plug-in can see different strings for the same bytes, and comparisons between their outputs stop being trustworthy.

I could tune this copy to match the plug-in byte for byte, but that only fixes today's state; the next edit on either side reopens the gap. The code already points toward sharing. The plug-in side exposes Utf8ToWide, which writes into an output string, and WideToUtf8, which returns one. So the plan is to keep this file's public functions, Utf8ToUtf16 and Utf16ToUtf8, with their signatures unchanged, and make them thin wrappers over those two. Callers in the tool need no changes. The anonymous-namespace helpers AppendUtf8 and AppendUtf16, the kReplacement constant and the cstdint include all go away with the private decoder. The same kind of consolidation is happening for the calendar arithmetic elsewhere, so this fits the direction of the code.

The behaviours I need to check before relying on the shared routines are exactly the ones this file encoded. First, whether WideToUtf8 also stops at a zero code unit or keeps going; if it differs, the tool's output changes for strings with embedded NULs, and I have to decide whether that is acceptable or whether callers depended on the truncation. Second, whether Utf8ToWide produces one U+FFFD per bad lead byte or per maximal bad subsequence. Third, how it treats overlong forms and encoded surrogates. Any of these may differ from the old local behaviour. The point of the change is that the tool adopts whatever the plug-in does, but I still want to know what moves. The header's wide type also needs a look, to confirm it is std::u16string so the wrapper compiles without copying through another type.

WipeText stays as it is. It still resizes the string to its full capacity and clears through a volatile pointer, so characters beyond the current size of a string that was once longer are also overwritten. The build has to link the tool against the plug-in's conversion code. That probably means a dependency change in the build files, which still needs checking.

Tests should pin the shared behaviour rather than the old one. They should feed the same malformed inputs through the tool's functions and the plug-in's directly and assert identical results. The inputs to cover are a lone continuation byte, a truncated two-, three- and four-byte sequence, an overlong encoding, an encoded surrogate, a value above 0x10FFFF, a lone high and a lone low surrogate in UTF-16, and a string with a NUL in the middle. Round trips of supplementary-plane characters should also come back unchanged.